The recurring-schedule type in the cloud scheduler is named `CronSpec`, and every job slot carries it in a field called `spec`. The name suggests a cron expression string, or a general specification, when it is only a small set of matching times: second, minute with optional step, hour and weekday. Readers of the job table and of the schedule loop keep mistaking it for something parsed from text. The type and the field should get names that say what they hold: the times at which a job recurs. Behaviour must not change.

Today `CronSpec` is a plain struct with fields sec, min, minStep, hour and dow. Its comment already calls it "a recurring time": second `sec` of the matching minutes, one minute or a stepped run of minutes, an hour or -1 for every hour, and a weekday or -1 for every day. `next` floors `now` to the minute, scans forward minute by minute up to 11520 steps, and falls back to `now + hours(1)`. `nextAfter` guards against a timer that fires early by moving past `prev`. `JobSlot` holds one of these as `spec` next to `once` and `delay`, and `startSchedule` calls `j.spec.nextAfter(now, prev)` in its loop.

The problem is only the name. "Spec" and "Cron" together suggest a cron string or a parsed expression. Nothing here parses anything; the struct is a handful of integers. I'm renaming the type to `CronTimes` and the field to `times`. "Cron" stays so the link to the familiar idea of recurring slots is kept, and "Times" says that the value stands for a set of instants. I considered something like `Recurrence`, but the comment and the test names already talk about times and slots, so `CronTimes` fits better. I'm also not restructuring the struct or splitting the minute-step logic out. That would be a behaviour-bearing change mixed into a rename.

What has to change: the struct declaration in the header, the `JobSlot` field and its comment ("recurring (times) or once after `delay`"), and the two out-of-line definitions, `CronTimes::next` and `CronTimes::nextAfter`. The `startSchedule` loop also needs updating. It is the one place the field is read outside the tests. The job table builder probably fills `times` through aggregate or designated initialisers. I need to check that and any other users across the project, since a rename that misses one simply fails to compile. That is good: the compiler finds every use for me. Positional brace initialisation such as `{44, 4, 5, -1, -1}` keeps working, because the field order stays sec, min, minStep, hour, dow.

Edge cases are about behaviour staying identical, not about new logic. The member names inside the struct (`min`, `hour` and the rest) stay the same, so failure messages that print `times.min` and `times.hour` read as before. Nothing that gets serialised or logged should carry the type name. I'll grep for the old names in strings and docs too, so no stale mention survives.

For tests, the existing schedule tests already pin the behaviour down. `NextOfThePatterns` covers stepped minutes, an out-of-range minute of 75 and an hour of 24, both of which end up at the next hour. `EarlyTimerDoesNotRunASlotTwice` checks that `nextAfter` moves past a slot already run when the timer fires 1ms early. `SeedTimesAndTable` checks the seeded times of snapshot, drill, dictionaries, reconcile, catalog-check, catch-up, prune and pulse, plus the once-delays. They need only the mechanical switch to `CronTimes` and `.times`. No new test is needed: the point is that every expected value stays byte-for-byte the same, so those suites passing unchanged is the proof that this is a pure rename.